The game-frame recording benchmark reports only a shape count. That tells us nothing about how much geometry the recorded frame actually emits for the main scene view. We want the benchmark to also report the total line vertex count for that view, so that changes in tessellation or batching show up in benchmark results alongside the timings.

BM_GameFrameRecording currently steps the harness, times the view renderer's render of kFrame, and calls gfx::frame() while timing is paused. It then exposes a "shapes" counter. After gfx::frame() the recorded output is available through gfx::recording(), which I need to include. That output is organised as view passes holding draws, and each draw carries numVertices. I can look up the pass for Zelmo::GameViewRenderer::kFirstDisplayView and sum numVertices over its numDraws entries. That gives a per-frame vertex total that is independent of timing. I do the summation while timing is still paused, so it doesn't skew the measured render cost.

The pass lookup can return null, for example if nothing was recorded for that view. In that case the count simply stays zero. I reset the count each iteration and report the last frame's value as "line_vertices", the same way the shapes counter reflects a single value. I'm not averaging across iterations, because the populated level probably makes frames comparable. It's worth checking that every draw in that pass really is line geometry.